Problems with the user's data, such as a damaged preset file that gets set aside or a save that fails, are never shown to the user. They should see each problem once in a warning box. Problems found before the editor opens should be shown when it opens, and the same problem should not be repeated until it has been cleared.

Today the editor's constructor ends after starting the weekly update check. Its destructor stops that check and dismisses the mask. Nothing in it listens for problems with the user's data. I make the editor a private UserNotices::Listener and register it at the end of the constructor. The constructor then calls userNoticesPending straight away, so anything reported before the editor existed is shown on the first open. The destructor removes the listener right after the update thread stops, so nothing calls into a half-destroyed editor. userNoticesPending takes the pending texts and shows each one through MessageBoxes::show with a warning icon and the title "Error".

Keeping the once-only rule inside UserNotices keeps the editor simple. With no editor open, reports probably wait in the pending list until the next editor opens. The LazyInstance destructor fix, which compares against a stored base pointer, probably matters because the notices or another singleton is torn down through that base.

The test should pin down four things:
- a report made before the editor opens appears when it opens;
- two identical "save" reports give one box;
- after clear, a new "save" report shows again;
- with no editor, nothing is shown and the text stays pending.